In the screen test `TheWindowFitsTheWorkAreaAndItsContentScrolls`, an `if` guards a single `EXPECT_FALSE` without braces, and `EXPECT_GE` follows directly after it. It is easy to misread which statement the condition governs. The guarded expectation should be unmistakably scoped, with no change in what the test checks.

The test checks one thing only in a particular case: when the view is shorter than the designed height, and `TMainForm1::kClientWidth` plus the vertical bar's width fits within `widthAllowed`. In that case the horizontal scroll bar must not be visible. The `if` has no braces. `EXPECT_FALSE` is a gtest macro that expands to more than a plain call. The unconditional `EXPECT_GE` on the form's width comes right after it at the indentation of the `if`. A reader, or a later edit that adds a second guarded line, could easily take the width check as conditional too, or make a new check unconditional by mistake.

Other code in the same effort is being tidied, so I'll make this one clear as well. Wrapping the guarded expectation in braces fixes the scope explicitly. It is better than restructuring the condition and keeps the behaviour identical. The width and scrolling expectations stay unconditional. There is nothing new to pin down; the test should pass exactly as before.